Deleting a row from the preview list leaves its length in the "selected duration" total. If the deleted row was selected, the total keeps counting a file that is no longer in the list. Deleting a selected row should bring that total back down.

The main-window tests also leave several behaviours unchecked: the mute-all button, the window and list context menus, and whether deck plug and unplug events reach the capture window. The wheel-scroll check depends on the window size and row count in a fragile way. These should be pinned down so regressions show up.

Today `PreviewList::DeleteRow` reads the row's file path, erases the row and shifts the rows below it up. It never tells the selection that the row is gone. The `SelectedDuration` setting is kept up to date through row selection changes, so a selected row that is deleted keeps its duration in the total. The fix in the list is to deselect the row with `SetSelected(false, false)` just before it is erased, which updates the total. I prefer this to recomputing the total after every deletion. Selection is already the one place the total changes, and routing deletion through it keeps that rule.

In the shift/ctrl selection test, the last click leaves only row 3 selected and `SelectedDuration` at 9. Deleting row 3 right there should bring the setting to 0. That is the exact case that is wrong now.

Deleting that row makes the wheel check after it fragile. It currently expects one notch down to land exactly on row 1's top, with `RowTop(1)` becoming 0. With one row fewer, the scroll bar's maximum may be smaller than row 1's top, so the list cannot scroll that far. I resize the window to 900 by 400 and process events so the layout settles. The scroll bar should still be enabled because the rows do not fit. Then I expect the position to be the smaller of row 1's top and the bar's maximum, and row 1 to sit at its old top minus the scroll position. This still pins down "one notch goes to the next row" without assuming there is enough content below it.

The empty-folder test gains checks on the window's controls. A press and release at the mute-all button's spot should act, since the button works on release, and `MuteAll` should then read 0. The shared popup menu built for the window must offer settings, help, capture, mute all, stop all, select folder and about. Its mute-all item must be unchecked so it agrees with the setting. The menu built for the list should offer select folder but not settings, so the two menus are not simply the same. These checks need the context menu header, and the new menu assertions look commands up by id. Judging from those assertions, `FindCommand` probably returns null for a missing command and exposes a `checked` flag, which I still need to confirm against the menu code.

The capture-window test should also show that deck changes are passed on. I build a `DeckConfig` whose tape is a short PAL clip made with `MakeDvClip`, give it a fresh device id, add it through `deck_store::Add` and wait until the fixture's capture double counts one device change. Then I remove the deck and wait for the count to reach two. I use `Eventually` because the notification is posted and arrives later. The comment says the change is delivered on the test's thread, so the double's counter should only be touched there. I need the media tools and deck config headers for this. The fixture's capture double must count `deviceChanges`, which probably means a change in the fixture as well.

Two test names grow to say what they now cover. The records-freed-at-shutdown part of the capture test stays as it is.